Each spoken sentence currently seems to get its own audio stream, and between sentences the output goes idle and is then set up again. That probably causes audible gaps and extra startup delay in continuous speech. Sentences that follow closely should play on the stream that is already open.

Right now a stream is not closed as soon as it drains. The code waits kCloseAfter (1000 ms) first, because the sink's own buffer keeps playing after the drain and closing at once could cut the tail off. That wait is already an idle period with a live stream. So instead of adding a second timer, I want a new sentence that arrives during that period to reuse the open stream. I cancel the pending close and keep writing, rather than letting it close and reconnecting. kCloseAfter then has two roles, and its comment should say both: how long a played-out stream waits for the next sentence, and why it must not close immediately. The new algorithm and utility includes are probably for handing buffered data over (std::move, std::exchange) and for clamping how much to write.

Edge cases: a sentence arriving while the drain operation is still pending, a stop request during the idle wait, and a new sentence whose sample format may not match the open stream's. That last one still needs a look at how the format is chosen. Tests should check that two sentences within the window share one stream, and that a sentence arriving after the window opens a fresh one. They should also check that a stop during the wait closes the stream cleanly without cutting off buffered audio.